The about-window tests pin every line of the about text to an exact character count and fix the numbering prefixes of two lines. Any wording edit therefore fails the suite even when the window still behaves correctly. The tests should check only the window's behaviour: its panel, border, line-group colours, and restoring the picture after a key.

The TextsHaveTheirFixedLengths test compares each entry of kAboutLines against a hard-coded table of fourteen lengths. It also requires lines 13 and 14 to start with "1. " and "2. ". That ties the test to the text content, not to what the window does. Any rewording of the about text breaks it, and nothing that matters gets caught. Other test files are being trimmed the same way: exact layout tables and font strings give way to relational checks. I'll delete that test, drop the now-unused array include, and rewrite the header comment so it no longer claims the texts are checked at fixed lengths.

I won't replace it with a relational check. There is no behaviour to assert about the text length itself. The panel and restore tests, such as PanelLinesAndRestoreAt1024, stay as they are and keep covering the window's drawing. kAboutLineCount and kAboutLines may still be used elsewhere in the tests or the app, so I'll leave those definitions alone.